Several test files each carry their own hand-written code that plays a second updater grabbing the DAC: open a connection on the simulated kernel and send the ready command. The copies have drifted. Some check the open and the DAC's answer, and others don't. I want one shared way to stage the rival, so every test sets up the same, fully checked takeover.

In the replug info test, the "another-updater" case builds the rival inline. It matches services on `sim::SimKernel::kServiceClass`, opens the first one with a literal `0` as the type rather than `protocol::kUserClientType`, and fills in a custom-command request carrying `kCommandUpdateReady`. It asserts only that services were found and that `CallMethod` returned `kStatusSuccess`. It never checks the open's status, and it never checks that the answer byte is `kAnswerAccepted`. So the case could pass its setup even if the DAC refused the rival, and the expected "another-updater" reason would then rest on nothing. The system-file test has a bool copy, and the race test has a Status-returning `RivalTakesTheDac`. Both already check the open and the answer.

I'll move the Status-returning form into a shared helper header and call it from all three tests. Returning a status works better than a bool, because `ASSERT_EQ` against `kStatusSuccess` then reports which step failed. The shared helper also covers the no-service case with `kStatusNoDevice`. Once the copies go, the `<cstring>` includes that only served the `memcpy` can go too. Each test should still pin down that the rival's ready command is accepted before the updater runs. Here that means the reasons list only names "another-updater" after a real takeover.